The test suite can't run cleanly on Windows. Making a symbolic link there often fails without developer mode or admin rights, and then tests error out. Those tests should be skipped on such systems, so the suite stays usable when porting beyond POSIX.

In the division test `LinksInsideAFolderAreMeasuredAsLinksWhenItIsOpenedUp`, links are made straight through `std::filesystem::create_symlink` and `create_directory_symlink`. Where the platform refuses to create a link, those calls throw and the test errors instead of saying why it could not run. Other test files are moving link creation to a shared helper in the tests' doubles folder. That helper is a macro, `MAKE_LINK_OR_SKIP`, because a gtest skip has to return from the test body itself. So I'll include the file-kinds header and use the same macro here, for both the file link and the folder link.

The helper probably has to tell file links from folder links by looking at the target, since the call no longer says which kind it wants. Both targets exist before the links are made, so that works here. Where links are allowed, the test should still measure the links as links, with `asOneItem` staying under 1000 bytes.